When a page ends in a section of two or more columns that starts partway down the page, the converted DOCX can hang LibreOffice. This happens when the space above the columns is large and nothing stands above them but that space, with no heading in between. LibreOffice keeps laying the page out and never finishes. The reopened document should lay out normally and keep every word where the source PDF put it, including when more content follows the section on a new page. A file that locks up the office suite is worse than a poor conversion.

Today, when a section of columns opens within a page, the writer puts the space above it into the section itself. The first paragraph of the first column carries the space as its spacing before, and later columns start below it. The older parts test pins this down: the first column's spacing before is above 1000, and the second's is near zero. Where a later column starts higher, beside a picture, a hairline spacer opens the section and each column keeps its own space. LibreOffice takes that space as the section's own. When it is more than about half of what the page has left, LibreOffice lays the page out for ever. A heading above the columns hides this because it takes the space, as in the existing layout test with "Notes" above the section.

The fix I want is to keep the space out of the section. The gap from the cursor down to the highest column's first item becomes a one-column spacer paragraph of exact line height. It closes the section before, and the columns then start at once with zero spacing before. If the current section already has more than one column, I close it and open a single-column one first, so the spacer really belongs to a one-column section. I will compute the gap in a new helper, spaceAboveColumns, so writePage can call it before opening the column section. I considered shrinking or capping the space inside the section, but that would move words. The spacer keeps positions exact.

There is a catch: LibreOffice drops an empty paragraph that closes a section. So spacer gains a `closing` flag that adds a single preserved space run. That keeps the paragraph, and with it the height. Other spacer calls keep their default and stay empty. Gaps no larger than kMinLine, or infinite ones when every column is empty, give no spacer and return 0. In the case of a higher second column, the spacer reaches only down to that column's top. The first column still keeps the rest of its own space, below the hairline spacer that opens the section.

The parts test has to change to match. For a section opened within the page, both column spacings before are now 0. The last paragraph before the first sectPr carries a line height above 1000. In the higher-second-column case, the first column keeps more than 2000 before and the second has 0. The hairline spacer with a 20 line height sits after the section break and before "Column 1". The test that covers columns opening the page should not be affected, since there is no space above them.

The layout document test becomes a table of cases. The two existing ones keep the heading and use indents of 0cm and 9cm. A new case, named "space", drops the heading and gives the first note a paragraph style, CLow, centred with 19cm top margin, so nothing but space stands above the columns. That is exactly the case that hung. Each case also ends with a paragraph that breaks to a new page after the section. This checks that the closing spacer does not swallow following content, and it makes the reopened PDF two pages instead of one.

The word-position check stays within 4 points of the source for every word. Its failure message should now name the case rather than the indent, since two cases share 0cm.